A job's input file can be written over in place while the run is partway through reading it, and the run still finishes with exit 0 and a toolpath that matches neither version of the part. Today the run only notices such a write at a later open, and only when the size or modification time moved, so `cp -p` or `rsync --inplace` go unnoticed. A reader should never receive a byte of the new content, and the run should refuse the file from then on and not report its toolpath done. Replacing the file by rename, or adding or removing a name for it, is not a change to its content and should not cause a refusal.

Within a run, the first open of a file the job names keeps its descriptor, and every later reader gets its own stream over it, reading with pread at its own offset. The check for "written again in place" compares size and modification time, and it runs only when someone opens the name again. A part read once, start to end, is never checked at all. A write landing between two pieces of that single reading hands the reader half old and half new bytes, and nothing complains. That is the "neither version" toolpath. A writer that puts the modification time back also slips past even the reopen check.

The fix has to sit where the bytes come in. After each read of a kept stream takes its bytes, I examine the file again. If it no longer matches what was recorded at its open, that read fails with ESTALE instead of returning what it just read, because those bytes may already be new. The file is then marked changed, so every later reader is refused with kPlatChangedWhy. I prefer this to copying the file at open, since the design promises that a surface file of any size costs one descriptor. Checking only at open or at the end would still let mixed bytes through to a parser that could make sense of them. I also want the run to examine its inputs once more before it reports the toolpath done, because a write after the last read would otherwise pass. A run nested inside another leaves that final check to the outer run.

What counts as "the same file" needs care. Identity, size and modification time catch ordinary writes, truncation and growth. For a write whose modification time is put back, the change time is the signal. But a rename over the name, a second hard link, or an unlink also moves the change time, and none of those alter the kept inode's content. So I hold the change time only while the link count stays the same. When the link count moves, I take the change time seen then as the new one to hold. Some narrow case of a write with its times put back probably stays unseen, and the header should say so plainly rather than overclaim. The record of what the file was has to be shared between the run's entry and every stream, because a stream can outlive the run.

Readers that fail a read, or get text that makes no sense, should be able to ask whether the file changed, so they can report the change instead of a parse error. That means a query by path that is false outside a run and false for names the run never kept. The header comment on platform inputs needs rewriting to describe checking on every read, the change-time rule, and the end-of-run check.

To test this deterministically I need a hook on kept reads, so a writer can act at a chosen byte. I'll give the stream an eight-byte buffer and act at byte 24. The reader must then have exactly the first 24 bytes of the old text, ferror set and errno ESTALE. A later open must return null with ESTALE, and the run's end must name the file. The writers to cover are overwrite in place, overwrite with times restored, truncation and append. Rename-over, link and unlink must instead yield the whole old text, the old text again from a later reader, and no refusal at the end.

A second test covers a file overwritten after it was read whole. The outer run's end should find it, while a nested run reports nothing. An untouched input and an unknown name should report unchanged, and after the run ends nothing is kept or found.